The test that checks the tag scanner against its model misses two things. Its random texts are mostly short fragments, so the unit-wise fast path rarely sees ordinary markup it can take whole: tables, attributes, links. It also never runs a scanner whose encoding is left open and named only once it matters, then continues from where it stopped. Since the unit-wise path is being reworked, the test should cover realistic markup, pieces larger than 80 bytes and the whole text at once, and the postponed-encoding flow. In every case the output must stay byte-for-byte the model's.

Right now `InPieces` builds a `TagScanner` with the charset known from the start. It feeds the text in pieces of `pieceSize` bytes and re-offers whatever `ConvertBlock` left unused. `SameBytesWhateverThePiecesAndTheVectors` calls it for every piece size from 1 to 80 and for each vector width (Widest, Narrow, None), and compares the result with the model's output. The text pieces are mostly single bytes, tag openers, comment and processing-instruction markers, raw-text element names and multibyte fragments. Only three pieces are long runs. That is good at hitting every state boundary but poor at producing stretches of plain markup the unit-wise path can carry through without handing over.

I am reworking `Units`. It now returns at once when fewer than `kUnit + kLookahead` bytes remain. It also tracks the marked byte a state's run ends at, and keeps the in-tag high-byte mask outside the per-unit loop. That is the path I most need exercised. So I am adding real-looking markup to the pieces: a table row with quoted and unquoted attributes, an image with an empty ALT and a spaced self-close, a paragraph with spaces around `=` and a tab, closing tags, and an anchor whose attributes are split by newlines. I am also raising the piece count per text to up to 80 and the rounds to 150, so several of these fragments line up into whole units more often.

Pieces of at most 80 bytes rarely give the scanner more than a unit or two before the buffer ends. So I am adding sizes 97 and 512, and `text.size() + 1`, which hands over the whole text in one piece with `atEnd` already true. That last case checks that a single call covers everything, with nothing left to re-offer.

The other gap is postponed encoding. The scanner has `PostponeEncoding`, and `Units` hands over early when it is postponed and a unit holds a shift byte. Nothing in this test drives that. I am giving `InPieces` an optional `postponed` flag. When it is set, the scanner is told to postpone. After each `ConvertBlock`, if `diverged()` reports that the readings part, the bytes up to `used` go to the output and are dropped from the buffer. Then `DecideEncoding(charset)` names the encoding, and the rest of the buffer is converted again. That is probably how a real reader would use it.

The existing checks must apply to the result of that second call, not the first: `used` within the buffer, everything taken at the end, and less than `kLookahead` left otherwise. I am only running the postponed variant with the three larger sizes rather than all 80 small ones. Running it with all 80 would multiply the runtime, and small pieces already cover the carry-over logic without postponement.

A naming choice matters here. Each round's charset is fixed, and `DecideEncoding` receives that same charset. So the postponed run must produce exactly the bytes of the run told the charset at once. That is the property the test pins down. It also means a second divergence after the decision would simply not be handled by the helper. I am assuming the scanner never diverges twice, but that needs a look in the scanner itself. The assertion messages say "postponed" so a failure shows which flow broke, alongside the piece size.